Inverting a matrix is slower than it should be. In forward elimination, the same pivot's magnitude and divisor are worked out again for every row below it, and the row updates are written out entry by entry. The same pattern appears in the determinant routine and in the error-analysis product. I want elimination to do this shared work once per column, without changing any result. Inverses must stay bit-for-bit identical, along with flushed entries, NaN handling, and the "zero in diagonal" error and its exit status. Existing output comparisons depend on that.

Today `eliminate_below` loops over each row k below pivot p and repeats three things for every row. It tests `c_mag(ws.a[p][p])` against `ZERO_PIVOT_TOLERANCE`, computes the multiplier with `c_div`, and then runs two explicit loops. The first subtracts `mult` times row p from the whole row of `inv`. The second does the same for row k of `a` from column p onward, calling `flush_tiny` on each entry. `search_pivot` swaps whole rows of `a` and `inv` with `std::swap_ranges`. Nothing in the k loop writes row p, so the pivot, its magnitude and the denominator inside `c_div` are the same for every k. The repeated test and division are pure overhead.

My plan is to read the pivot once per column and form its square sum once. I test `sqrt` of that sum against the tolerance before any row is touched, and pass the precomputed divisor to a division helper for each row. Both row updates move into shared helpers, and the flush is folded into the `a` update. The determinant and error-analysis code need the same helpers, so it makes sense to share them rather than keep three hand-written loops. I will keep `!(x >= tol)` as the form of the test so that a NaN magnitude still counts as zero. I still need to confirm that `c_mag` is exactly the square root of the unscaled square sum, and that dividing by the precomputed divisor reproduces `c_div` bit for bit. If either differs, results would shift.

The edge cases are narrow. For the last pivot there is no row below, and the old k loop never ran, so the pivot was never tested. An early return when `p + 1 >= n` keeps that, including for n equal to 1. The error text and `ErrorStop{1}` stay the same. They now fire before the first row is updated rather than inside the first iteration, which is observably the same because the test used to come first there too. The `a` update must still start at column p and cover n − p entries. It must still flush entries that a zero multiplier left unchanged, and it must still run after the `inv` update.

Elsewhere, the new helpers (the row exchange, the divide-by-divisor, the plain subtraction, the subtraction with flush, and an add-multiple for the error product) have to exist with matching arithmetic order. `<algorithm>` is no longer needed in this file. `complex_det` gets the same hoisting, and `add_product` gets reordered loops that keep the per-k addition order.

A test should compare the inverses and error matrices against stored output at full precision. The inputs should include matrices that force pivot exchanges, entries that land just under the flush threshold, a NaN or near-1e-162 pivot that must raise "zero in diagonal", and an n of 1.